At start, a sound output kept from an earlier run is often lost. The device can list its outputs one at a time, so the first listing may not yet contain the kept output. That first listing is taken as final, and the player drops to Automatic. Instead, the kept output should be taken as soon as any listing names it, with no message while it is still missing. A listing that arrives out of order must not replace a newer one.

Right now `SoundOutputMenu::listed` treats the first listing after the kept choice is read as final. `OutputOnListing` is given the kept id and `firstListing` set to true. If that id is absent, the result is Automatic, `m_firstApplied` is set, and every later listing is checked only against `m_inUse`, which is then empty. A sound server that adds its outputs one by one therefore loses the kept choice before it ever appears. I'll replace the one-shot flag with a `m_waiting` string. It holds the kept id until that id becomes `m_inUse` or the user chooses something, so `choose` clears it. `OutputOnListing` then takes both `waiting` and `inUse`. An output in use stays while it is listed, or falls back to Automatic with `fellBack` when it disappears. Only when Automatic is in use is the waiting id taken, and only once it is listed. After a fallback, `m_waiting` is already clear, so a returning output is not re-picked on its own. `keptRead` and `listed` both go through one `follow()` helper.

Listings may arrive out of order, so `listed` gets a serial and drops any serial at or below `m_serial`. The caller that delivers listings has to pass that serial, and that still needs a look. The integration test's provider now adds several outputs at start. A test should check that the kept output is chosen once it is listed, that no message appears while it is missing, and that stale serials are ignored.